The messages that explain why a station file cannot be read are English-only. This covers messages about an empty or blank file, a UTF-16 byte-order mark, a NUL byte, a byte that is not UTF-8, nesting that is too deep, and where in the file a problem sits ("line 3, column 5"). They are built by gluing English fragments together in code, so a translated build of ZENTO still shows them in English. Users who run the program in another language should see these errors in their language. Translators need whole sentences they can reorder, and each placeholder needs a note saying what it stands for.

Today the scanner writes every error as a literal English string. PlaceText joins "line ", the number, ", column " and the column. NotUtf8Text appends two hex digits to "expected UTF-8 text, got the byte 0x". ScanJsonText stores fixed phrases such as "the file is empty" and "the file holds only blank space". Its fail lambda follows the place with a literal ": ". The UTF-16 case hard-codes the whole text "line 1, column 1: a UTF-16 byte-order mark (save the file as UTF-8)". None of this passes through the project's translation layer, so a translation catalogue has nothing to find here.

Wrapping each fragment in Tr would not be enough. Concatenation fixes the word order, and another language may want the column before the line, or the byte value in a different spot. So every message becomes one template with numbered placeholders, filled in by Subst: "line %1, column %2", "expected UTF-8 text, got the byte %1", "lists and objects nested more than %1 deep". The joining ": " becomes its own template, "%1: %2", because some languages set off a place with different punctuation or spacing. The UTF-16 case stops being one precomposed sentence. Instead it is built from the same place template and the same joining template, so translators only see "line %1, column %2" once.

For the byte I still build "0xAB" myself from kHex into a small char array and pass it in as %1. The hex notation is not language-dependent, and keeping it out of the template stops translators from mangling it. A TRANSLATORS comment gives its form. The column count, which steps through UTF-8 characters with Utf8CharLength, stays as it is. Only the final string changes. The order of the checks also stays: empty first, then the byte-order mark, then the scan that reports the first non-UTF-8 byte if it comes before the failing offset.

Other places build the same shapes. The locating SAX handler composes "place: message", the duplicate-key and out-of-range-number messages, and "path: what (place)". The station reader has its expected-value and count-limit messages. The file loader has its folder, open, read and size messages. All of them should use the same templates, so that "%1: %2" and "line %1, column %2" are translated once and read the same everywhere. Where a ternary mixes a Tr result with a std::string, I convert explicitly.

A test should check that, without a translation loaded, each message comes out unchanged. That covers "line 1, column 1: a UTF-16 byte-order mark (save the file as UTF-8)", "expected UTF-8 text, got the byte 0xFF" at the right place, the NUL-byte text, and the nesting message with maxDepth filled in. Together these confirm that the substitution order and the hex digits are correct.